Our tests cannot reproduce a real double click on a widget. Qt Test's widget double click sends a made-up event, not the press, release, press, release a window system delivers, so Qt's own double-click detection never runs. We want tests able to check that a quick double click on our note buttons behaves like two clicks, matching a plain QPushButton.

The input helpers in this test header (press, release, click, drag, wheel) hand events to the widget with Qt Test or as events built by hand. None of them goes through a window, so nothing reaches the QGuiApplication logic that turns a second quick press into MouseButtonDblClick. QTest's widget double click fabricates that event itself, which skips the path a real user's clicks take. To follow that path I feed four raw mouse events into the widget's top-level QWindow through qt_handleMouseEvent, alternating press and release. Each is 20 ms after the last, counting from QTest::lastMouseTimestamp, and I convert the point to global coordinates and then to window coordinates. After that I process events so the whole sequence is delivered before the test checks anything. I still need to confirm that qt_handleMouseEvent's declaration is reachable from this header.

The widget has to be shown, or windowHandle() returns nothing. The real risk is timing. If the next single click lands within the double-click interval of my last timestamp, Qt merges it into another double click. So when I finish, I move QTest::lastMouseTimestamp forward by mouseDoubleClickInterval. The test should check that Qt sees exactly one double-click event and that a QPushButton emits clicked twice. The momentary and on-release buttons should each send two on/off pairs, and the toggle should go on and then off. Every button should end up neither down nor tracking.